The USB speed enum in the USB discovery code is declared in a different shape from the usual Windows SDK declaration. Code that names it the SDK way, such as the new camera wrapper that uses the discovery header, should build against it without edits, and existing callers should keep working.

Right now the file declares USB_DEVICE_SPEED as a plain C++ enum with four values: UsbLowSpeed = 0, then UsbFullSpeed, UsbHighSpeed and UsbSuperSpeed. It has no _USB_DEVICE_SPEED tag. So code written against the SDK convention, which uses the typedef name over an underscore-prefixed tag, probably fails to compile wherever it refers to the tag. I want the enum declared as a typedef over the _USB_DEVICE_SPEED tag. That keeps USB_DEVICE_SPEED as the type name and leaves the enumerators and their values alone, so current uses still compile. I could pull in the SDK header instead. But this file defines its own declarations and checks IOCTL codes with static_assert, which suggests it deliberately does not depend on that header, so I keep it self-contained.

One risk needs a look. If any translation unit also includes the SDK's USB headers, the two definitions would clash, so I should check which headers the new camera code pulls in alongside the discovery header. The other USB_CONNECTION_STATUS enum stays as it is unless something needs it in the same form. For tests, I'd add static_asserts that the enumerator values are unchanged, and check that the discovery and new camera sources both build.